A very long report message is copied several times on its way to the console and the log file. It is copied once when an argument is substituted into the template, again when the line goes through the report stream, and again when the line end is joined on. For huge arguments, such as a dumped value, this multiplies peak memory and wastes time. Each message should be built and handed over with as few full copies as possible, while the output stays exactly the same.

Right now `Message::arg` reserves room in `composed` and then appends `visibleText(value.str())`. That returns a whole new string: the value itself when it has no control characters, or a new escaped copy when it does. Either way a temporary as large as the argument exists beside `composed`. I'm moving the escaping loop into an internal `appendVisible(out, value)` that writes straight into the caller's string. `visibleText` becomes a thin wrapper over it, so its behaviour for other callers does not change. The first pass still counts control characters so it can reserve `value.size() + controls * 5` on top of `out.size()`, because each one grows from one byte to `<0xNN>`. If there are none, the value is appended in one go. Tab is still exempt and 0x7f still counts, since `isControl` is untouched.

The other half belongs to the report path. `report` stops streaming the text plus `'\n'` and calls `deliverLine` instead, which passes the text and the line end as two pieces. `ReportBuffer` gets an `xsputn` that grows its area once instead of doubling. Tests should check that substitution output is byte-identical for plain text, for text with controls, and for text with 0x7f and tabs. They should also check that a substituted argument is not itself scanned for further placeholders.